The job summary and the offcut export settings do not work yet. The Recap menu command, its tool-panel button, and the offcut export command all sit disabled, marked as coming later. Users should be able to open the job summary from either place, see its list of offcuts, and set the offcut export filter. Offcuts of one size but different grain must stay separate entries, because a shop reusing offcuts needs to know the grain.

Today the main window header declares dialogs up to the export selection, the labels and the units, but nothing for the summary. In the constructor, Recap, SBtnRecap and ExportationDesChutes are passed to MarkPending, so they stay disabled whatever the job. I am giving TFDebit pointers to three forms: the panel summary (TFCaractPanneaux), the offcut list (TFListesChutes) and the offcut export filter (TFExportChutes). I am also adding handlers for them: RecapClick, SBtnRecapClick and ExportationDesChutesClick. The summary is handed the offcut list, so the summary window can open it. I am keeping separate handlers for the menu action and the tool button, matching how the other commands are split. These three commands leave MarkPending. The Recap action and SBtnRecap are wired like the other commands and should now follow whether a job is loaded. The offcut export command becomes a setting.

The offcut list comes from BuildSummaryLists. That function currently merges offcuts of equal length, width, thickness and species whatever their grain, so a horizontal and a vertical piece end up counted under one grain. Grain has to be part of the match. The turned rectangle is already a separate kind of offcut because its length and width differ. Tests should pin this down. Equal offcuts from a horizontal and a vertical panel should give two entries, each with count 2 and the right text. In the main window test, Recap and SBtnRecap move to the job-dependent commands, and ExportationDesChutes leaves the list of later commands.